Today the test helper can only make small AVI files with ffmpeg. The import and probe tests now need other kinds of media too, such as files with x264 video, Opus audio or mov_text subtitles. They also need to skip cleanly when the local ffmpeg lacks an encoder. Without this, non-AVI behaviour cannot be tested against real files.

The helper header offers FindProgram and MakeAviWithFfmpeg. MakeAviWithFfmpeg fixes the container and builds the command from a size, a rate, options and a duration, which means one test source goes to one AVI output. The new import tests include MediaSamples.h and media/MediaProbe.h. They probably want files with several inputs, explicit stream maps and chosen codecs, which that signature cannot express. Adding more parameters to MakeAviWithFfmpeg would bend an AVI-specific helper out of shape. So I want a general RunFfmpeg that takes the raw argument list and returns ffmpeg's messages on failure and an empty string on success, so a test can print why a file was not made.

Encoders such as libx264, libopus and mov_text depend on how ffmpeg was built. I also add HasFfmpegEncoder, so tests can skip instead of failing on a reduced build. Its implementation probably asks ffmpeg for its encoder list and looks for the exact name. The top comment should say media files rather than AVI. MakeAviWithFfmpeg stays as it is for the existing tests.